Each word-length bucket in the dictionary keeps its word cells in one large block and also has a large open-addressing hash index. Both are plain heap allocations today. On a big dictionary that means a lot of TLB pressure during lookups and chain walks. Large buckets should sit on huge pages when the platform allows it, so that lookups touch fewer page-table entries. Behaviour must stay the same. Cells still start zeroed, growth and rehash still fail cleanly when memory runs out, and small buckets must not waste memory.

Right now the cell storage comes from calloc through a file-local allocateCells(slots, length). It is sized at (slots + 2) × length WordCells and held in a unique_ptr with a FreeDeleter that calls std::free. The hash index is a plain std::vector<std::uint32_t>. The platform layer offers allocateLarge/freeLarge and a HugePageAllocator in platform/HugePages.h. I mean to route both through that, relying on allocateLarge to hand back zeroed memory and to choose huge pages only for large requests. The comment I put on allocateCells says as much, and allocateLarge's contract still needs a look to confirm it.

Unlike free, freeLarge needs the byte count. A stateless deleter can't supply it, so the deleter has to carry the size. I'll add LargeCellsDeleter holding bytes and build each unique_ptr with the size it was allocated for. That is why allocateCells becomes a const member returning a Cells handle: it reads length_ and pairs the pointer with its size in one place. Keeping a raw pointer and handing it to reset() later would lose the size, because reset() keeps the current deleter's byte count. So reallocate has to move a whole Cells into cells_ rather than reset the pointer, or a later free would use the wrong size. The null check after allocation stays, so a failed grow still returns false and init still drops capacity_ to 0. The memcpy of the used prefix is unchanged apart from needing fresh.get().

For the index I'll switch its allocator to HugePageAllocator. In rehash I'll declare the temporary as decltype(index_) so the swap-in keeps matching types and bad_alloc is still caught. readRegular in the files code can also call adviseHugePages on its reserved buffer. Tests should pin down that a fresh bucket's cells read as zero, that growth keeps existing words, that rehash keeps every key findable, and that destroy after several reallocations frees each block with its own size, with no crashes or leaks under a sanitizer.